The device simulator should accept "set" lines so a test or developer can act like a room controller and change values on the simulated device. Examples are "set OutLevelGain 4 -6.5", "set InLimiter.threshold 2 -10" and "set OutLevelMute 16 on". Those lines should use the same parameter names, record field names and value words that the command-line tool already accepts, and refuse the same bad input. Today all of that lives privately inside the command-line code. A second copy would drift: a field renamed or a value word added in one place would not reach the other.

In the command-line code, the knowledge of what a parameter is called and how its value is read is private to an anonymous namespace. There are per-record tables of field names, such as hlpfFields, peqFields, limiterFields, gateFields, agcFields and limitFields. fieldsOf switches on the key code to pick the right table, and fieldIndex and fieldList sit on top of it. ruleOf picks a record field's rule from recordLayout, or falls back to proto::ruleOf. parseBool accepts on, true, 1 or yes, and off, false, 0 or no. parseValue converts a number with toDouble, rejects non-finite results, and uses clampValue to reject enumeration codes outside the rule. The simulator's "set" lines need every one of those pieces, and none of them can be reached from outside this file.

I could copy the tables and the bool parsing into the simulator. But the tables only make sense in the order of each layout's rules, and two copies of that order are exactly what goes stale. So I am moving the naming and the parsing into a shared place that both sides include. The command-line file then keeps only its own concerns: channel counts, the wording of its error messages, and the JSON it produces.

The shared parser can't return error strings in the command-line tool's voice, because the simulator reports failures its own way. So it reports which kind of failure happened: not on or off, not a number, or not in the list. parseValue maps each kind onto the same message it prints today, with p.name() and the text, and the rule's min and max for the enumeration case. The successful value comes back as a double. For a Bool rule I turn it back into a JSON bool by testing d != 0.0, so the JSON output stays a boolean as before. ruleOf becomes a single call that takes the key info and the field, so the shared code has to keep the rule that a record's field rule wins over the key's own rule.

There are a few edge cases to keep. The shared parser must still trim the text, refuse infinities and NaN, and accept the same on/off words, including yes and no. Param::name uses limitFields[index] for Limits keys, where index is the element and not a record field. The shared name lookup must therefore give maximum and then minimum for PreLevelLimits and OutLevelLimits at those indices, or names like OutLevelLimits.minimum will change meaning. The code that expands a record into all its fields loops up to the count of names, so that count must match the layout's rule count for every record kind. For any key that is not a record, it must still come out as zero.

Besides this file, the shared header and its source need the tables and functions moved in. The build needs them added for both the command-line tool and the simulator. The simulator's "set" handling then has to build on them. Where it refuses a line, it should refuse it for the same reasons the command-line tool does.

The tests should pin the agreement between the two sides. The simulator cases should cover a plain gain, a clamped gain, mute with "on", a record field, a band field, a matrix cell, a limit, a label and a code. Each value should land where a read of the key finds it. Refusals should cover an unknown field, a missing band, not a number, not on or off, and a code not in the list. The existing command-line tests should keep producing the same names, field lists and error messages, as a check that the move changed nothing.